A lone hyphen on the command line currently ends option parsing, so every option after it is ignored. A stray "-" therefore quietly drops later settings, such as a second -D folder. A lone hyphen should instead be skipped like any unknown letter, and only two hyphens in a row ("--") should end the options.

Today the parser reads "X -D C:\A - -D C:\B" as folder C:\A. It stops at the bare hyphen, so the second -D never applies. That is surprising: unknown letters such as -Q and -Z are already skipped and a later option already wins, yet a bare hyphen is the one token that cuts everything short. I want the lone hyphen to fall into the same skip path as unrecognised letters, and "--" to become the terminator. That matches common command-line habit and makes the stop explicit. Treating "-" as just another skipped token fits how the parser already handles -Q, so it seems better than inventing a separate rule for it.

The ListRun table needs updating. The lone-hyphen case should now yield C:\B\ for both folders. A new "--" case should keep C:\A\, which pins that the terminator still works. I am also adding a bare "-" among the ignored options in the "later option wins" row, to show it does not disturb -D C:\B. Hyphens inside values like D:\WIN-XP and T-1 must still belong to the values. The parsing code itself, and probably any usage text describing the old terminator, still needs a look.